In Ravesect, undoing or redoing a section edit that rewrites a working file, such as a scale change, can leave the undo history and the files on disk disagreeing when the file cannot be written. Undo and redo should move the history only when the file really changes, and they should tell the user when it does not. After New, undoing a settings change should return to the settings New kept. Titles still pending in an open title dialog must not reach a save or the recovery copy. They must survive a failed Open, and a failed OK should leave the dialog open with them.

Today a section edit that rewrites a working file goes onto the undo stack like any other step. The scale dialog's OK is one example: it rewrites the settings file through WriteSettingsFile. The stack's undo() and redo() rewrite the file and then move the index, whether or not the write worked. If that write fails, because the folder cannot be written, the index moves anyway. The history then describes a state that the files on disk do not have. A later undo or save goes on from that wrong state, and the user is never told.

The fix I want is a step that can fail: it applies itself, all of it or nothing, before the history moves. DocumentWindow gets Undo() and Redo() that first ask the step to apply, and only then let the stack move the index. After that the stack's own undo() and redo() just follow. I do not want to let the stack move and then wind it back on failure. That would run a second write through the same failing folder and could leave a half-written file. Applying first keeps the index, the document and the file in step. The section side needs a way to commit an edit whose apply is a file write, and the scale dialog's OK should use it. A small test helper can copy that: set distanceScale, commit through the new helper with a writer lambda, then call SettingsOrColumnsRewritten.

There are edge cases. The settings a step restores on undo must be the ones it saw when it was committed. That is why New matters. New keeps the install folder's settings, so after New, a scale edit followed by undo must give back the kept value, 500, and the settings file bytes must match what they were before New. The document must also read as unmodified at that point. The undo stack was marked clean before New, so the modified flag has to follow the restored index.

The title dialog raises a related problem. Titles the user has placed but not yet confirmed with OK live only in the dialog. A save or the recovery copy must not pick them up. A failed Open, tried here on a junk file, must not throw them away. When OK itself cannot write the titles file, the dialog should stay visible with the edits so the user can try again.

The first test commits scales 300 and 500 and records the settings bytes after each. It then makes file creations fail through rave::FailNextFileCreations and calls Undo. It checks that the index stays at the edited position and that the file still holds the later bytes. With writes allowed again, Undo must produce the earlier bytes. Redo gets the same check in the other direction, and kCannotOpenWorkingFile must have been said. The test ends with the New sequence.

The second test commits one title and leaves another pending. It saves to saved.sqw and checks that neither that file nor RecoveryBytes contains the pending text. It then tries a failed Open, and an OK whose writes fail, and checks the dialog is still visible. A final OK must put "pending" into the titles file. I need common/native_file.h for the failure hook and the header that declares the commit helper.